Two engine test files each define their own private helper for checking that two audio buffers hold exactly the same samples, and the two versions behave differently. The shared test utilities should offer one exact buffer comparison that both suites use, so their checks agree.

Two test files each have a local `identical` helper. The modulation-event tests check that channel and sample counts match and then memcmp every channel. The grain-stretch version only compares channels 0 and 1 with std::equal. It never checks sizes, so if `b` were shorter it would read past the end of its channels, and any channel above 1 is ignored. It also compares floats by value, so -0.0 and +0.0 count as equal and a NaN never equals itself. The shared utilities already have `channelsIdentical`, which makes them the natural home for a `buffersIdentical` beside it.

I'll move the memcmp version into the shared utilities, which need <cstring>, and declare it in the header. It checks sizes first, covers every channel and compares bits. Bit comparison suits the determinism tests: two renders with the same seed should match byte for byte. Both local helpers then go away and every call site switches over. The grain-stretch seed tests compare two renders or two seeds, which probably have the same size, so they should still pass under the stricter rules.